The program assumes a POSIX system. It finds serial port n only through a POSIX port directory or /dev/ttyS<n-1>, and it keeps QvoKsb.ini under $XDG_CONFIG_HOME or ~/.config. We want it to build and run on Windows as well. There, COMn should be the Windows COM device and settings should live in %APPDATA%. File names that contain non-ASCII characters, such as Cyrillic user folders, must still reach the right file on both systems.

The header only describes POSIX today. configHome() returns $XDG_CONFIG_HOME or $HOME/.config. portDirectory() is resolved from $QVOKSB_PORT_DIR or the config home, and serialDevicePath() falls back to /dev/ttyS<n-1>. On Windows, port n is the device \\.\COMn and nothing like a port directory exists. So I'll document that portDirectory() is empty there and that configHome() means %APPDATA%. I'll keep the same functions rather than add a separate Windows API, so callers don't branch.

Encoding is the subtler part. The core passes std::string paths straight to the system on POSIX, where they are locale-encoded bytes. On Windows I want the core to speak UTF-16 to the system and hold UTF-8 internally. The GUI code currently uses QString::fromStdString and toStdString, which assume UTF-8 and would mangle locale-encoded names on POSIX. fileNamesAreUtf8() tells the GUI which conversion to apply. MainPlacement's path(), Save() and Restore() should switch to the conversion helpers fromCoreFileName and coreFileName. The implementation file also needs matching Windows branches, which I still need to check.

The tests have to follow. The serial-port tests should run under Wine with a Windows pseudo-terminal pair, and skip the POSIX-only cases by name. The profile tests need to avoid mkdtemp, chmod and symlinks on Windows. A test should pin down that saving QvoKsb.ini leaves no stray files behind.